F1 does nothing in the player today, so a windowed game offers no way to reach the usual toolbar. Pressing F1 should show a toolbar strip over the top of the picture. Its close button should ask whether to exit the game, using the project title. Answering No keeps the game running and Yes closes it. This matters because players expect this way to quit, and an accidental click should not end the game without asking.

Right now `HandleEvent` returns early on F1, and mouse presses go straight to the game. There is also a testing gap. `HostDialogs::ShowMessage` always returns `platform::EscapeAnswer(r.buttons)`, so a headless run can never answer a question with Yes or No. I plan to keep the toolbar state in the host and draw it over the frame. F1 toggles it only when the window is not in full screen. In full screen the pointer touching the top edge shows it, and switching to full screen hides it. Whenever visibility changes, the strip's rectangle on the front base must be invalidated so the covered area is redrawn. The close click calls a confirm step that sets `terminated` while the YesNo box is open, so no tick runs during the question. The old value is restored afterwards, and only Yes sets `closeRequested_`. For the headless path, the dialogs wrapper has to pass the question to the inner platform instead of forcing the escape answer, so that queued answers take effect.

The test should run both answers in one loop. It presses F1 at 16 ms, clicks at (10,10) at 3×16 ms, queues the answer, and caps the run at 10 ticks. The transcript should hold exactly the alert line at tick 2 with the title in the question, followed by either "2 end closed" or "10 end tick-limit". It should also check the shown frame: the face colour 0xC0C0C0 at (40,21), the strip's bottom row, and black at (40,22).